When a path without a drive reaches the machine, such as "out.reg", "..\..\etc\passwd", "\Program Files\Brand" or "C:Windows", it is made absolute against the host's current folder as the machine sees it. If the host process runs from a folder outside the machine's drives, these paths can land in arbitrary host folders through Z:.

I want such paths to stay inside the machine. The machine's current folder should be C:\ unless the host's folder really lies inside a configured drive, judged by identity rather than spelling. An environment setting should be able to give the current folder explicitly, and an invalid value should be refused.

A few drive and share spellings also need to be covered by tests.

Today HostCwd calls getcwd directly. The relative, rooted and drive-relative forms are made absolute against that host folder "as seen from the machine". Because Z: holds every host folder, almost any working directory counts as being inside a drive, and it is probably Z:. A tool that writes "out.reg", or walks up with "..\..", then touches the host outside every machine drive. This depends only on where the process happened to start, which is the real problem. The one case that should keep meaning a host folder is a host path typed by a person, like "/etc/hosts", which stays on Z:.

I will give the machine its own notion of the current folder. If the environment setting for the current folder is set and non-empty, it wins. It must be a full path: a drive letter with a separator, or a UNC share. Relative forms like "Users", rooted forms like "\Users", drive-relative forms like "C:Users" and names with invalid characters like "C:\a|b" all fail with ERROR_INVALID_NAME, and the output stays untouched. The value is tidied: the drive letter is upper-cased and a trailing separator is dropped, while the case of the folder names is kept. It still resolves to the existing folder case-insensitively.

Without the setting, I look at the host's folder. I walk its ancestors deepest first and compare each one by identity with the host folders of the drives other than Z:. The first match gives a drive path like "D:\sub\deeper". Nothing matching means C:\.

Comparing by identity rather than by string prefix matters because drive folders may be configured through a symlink or an unnormalised spelling like "root/./dlink/". Realpath-and-compare would also work, but then the resolved host path would come out in canonical form. Keeping the configured drive folder as the prefix gives results like "root/./dlink/sub/x". That matches how absolute drive paths already resolve, so callers see one consistent spelling per drive.

Rooted paths resolve against the current folder's root, which can be a share root for a UNC current folder. ".." clamps at that root, so "..\..\etc\passwd" from C:\ is C:\etc\passwd. Absolute paths like "C:\Windows" must not depend on any of this.

Alongside the main work, getcwd has to go through the Sys() table, and the environment header is needed for the setting. I add a lexical normaliser for host paths so components can be compared and rebuilt cleanly.

The tests should pin down several things:
- With the host folder at the machine root, or at "/", the current folder is "C:\" and each driveless form lands under drive C or D. "/etc/hosts" still maps to itself.
- With the host folder inside drive C, inside D directly, and inside D through the link, the current folder and where "x" resolves both come out right.
- The setting is read through an overridden getenv. Valid and invalid values behave as described, and an empty value counts as unset.

A chdir helper that always restores the previous folder keeps these tests from leaking into each other. The drive table also gains cases:
- "\\LOCALHOST\c$" and "\\<computer name>\C$" reach C.
- An admin share for D reaches D.
- An unknown "Q$" share is ERROR_BAD_NET_NAME.
- An unconfigured Q: is ERROR_PATH_NOT_FOUND, both absolute and drive-relative.